The GLX attribute arrays passed to glXChooseFBConfig and to context creation are laid out with one element per line. That hides the fact that they are key/value pairs: a reader has to count lines to see which value goes with which attribute, and a missing or misplaced value is easy to overlook in review. The two arrays should read as pairs, one attribute and its value per line, ending with the None terminator. The automatic formatter must keep that layout instead of reflowing it back. Behaviour must not change at all.

Right now `wanted` and `context_attributes` are flat int arrays that the formatter has spread to one token per line. The data itself is correct: renderable true, window drawable, RGBA render type, 8 bits each for red, green and blue, double buffering true, then None for the framebuffer config. For the context it asks for major 3, minor 2, core profile mask, forward-compatible flags, then None. The trouble is readability. GLX reads these arrays as alternating key and value, so the meaning lives in the pairing. With one token per line the pairing is invisible, and a reviewer could easily miss a shifted value or a dropped one.

I'll put each attribute and its value on one line, with None alone on the last line. Reformatting by hand is not enough, because clang-format would reflow it on the next run. So I'll wrap each array in clang-format off and on comments, and keep the fenced region tight around the array so the rest of the function stays formatted normally. Another option is to put trailing comments after each pair to force line breaks, but that adds noise and depends on how the formatter treats comments. A config change to ColumnLimit or bin-packing would affect the whole codebase. The local guard is the smallest and most explicit choice.

The edge case is simply not altering the contents. Every value and its order must stay identical, the None terminator must remain last, and nothing may be dropped while regrouping. No behaviour changes, so no new test is needed beyond the existing context-creation path still succeeding. It is worth checking that a formatting CI check, if one exists, accepts the guarded region, and that none of the longer paired lines runs past the column limit. Such a line would be flagged by other linters even though clang-format leaves it alone.